The engine's keyboard tests check only a few sample keys of the on-screen letter keyboard, such as key 1, key 11 and one hidden key. Nothing checks every key of the AZERTY and QWERTY layouts. A wrong caption, a key that writes the wrong letter, or a typed letter that flashes the wrong key could go unnoticed on any other key. I want coverage of all 27 letter keys in both layouts, checking what each one shows, writes and flashes, so the whole layout is pinned down against future changes.

The existing EngineKeyboardTest cases load a layout by setting initial.Typeclavier, start a game with RunCommand(0), and check a small table of letter/key pairs, for example that typing a letter sets s().FlashedKey to the expected key. That proves the mapping works in principle but leaves most keys unchecked. I think the clearest way to cover everything is to describe each layout the way the player reads it. That means three strings for keys 1–10, 11–20 and 21–27, with a space marking the one key the layout hides. I prefer that to widening the existing pair table, because a row string is easy to compare against the screen by eye.

For each key, I check that m().Key[key].visible matches whether the letter is a space. For a hidden key, a Click must leave the input row at "_______". For a shown key, I check the caption. A click must then write the letter into the first slot. After a Backspace, typing the lowercase letter must flash that same key and write the uppercase letter. A final Backspace empties the row again, so the next key starts clean. I get the lowercase form with letter + 32, which holds because the strings contain only uppercase ASCII letters and spaces, and a space is skipped before that line. An ASSERT on the concatenated length of 27 guards against typos in the row strings. A SCOPED_TRACE naming the layout and key number makes any failure point to the exact key.

The file needs <string> for std::string and std::to_string. The UI-level Qt test probably deserves the same row strings, so that captions and visibility are checked on the real widgets as well.